Windows now pauses local players through its media controller, but the Unix daemon leaves the receiver's platform-media seam unset without saying why. It should make explicit that this OS has no local controller, so the Smart Audio Switch runs without one and tablet playback is unaffected.

Today main builds the receiver and passes it straight to calvenor::serve. It never touches seams.platformMedia. The Windows shell now fills that seam with a factory for windowsMedia, so this daemon is the odd one out. Its unset seam says nothing about whether a controller is missing on purpose or was forgotten. The honest answer is that none exists. Linux players publish their sessions over MPRIS on the D-Bus session bus, which a system daemon usually cannot reach, and the PowerShell helper has no counterpart here.

So I'm adding a small file-local platformMedia() that returns a null std::unique_ptr<calvenor::localMedia>, with a comment giving that reasoning. I assign it to (*rcv)->seams.platformMedia after the receiver has been created and before serve runs. Doing this mirrors wireSeams on Windows and leaves one obvious place to plug in an MPRIS controller later. The change needs <memory>.

I still need to check that the receiver treats a factory returning null the same as an unset seam. The Smart Audio Switch should still toggle, and playback should run without pausing anything locally. A test should pin that down.